Adding a waypoint, or placing one on the chart, falls back to style 0 whenever the multi-style menu has no entry chosen or its entry's style has been deleted. New waypoints should instead take the style ID the menu entry stands for, using the first entry when none is chosen.

Today the header says MultiStyleID() is the style of new waypoints. It reads EntryID for MultiStylePop's current index and returns 0 unless WPStyleRow finds that ID. So a fresh menu with no selection (index -1), or an entry whose style was removed, drops every new waypoint to style 0. MultiStyleID's strict meaning, "the entry's ID, 0 if the style is gone," is still correct for code that must check the style exists. Loosening it could break those callers, so I am keeping it and narrowing its comment.

I will add NewWaypointStyleID(). It clamps the current index to at least 0 with std::max, which needs <algorithm>. It returns G::StylePopIndex at that position, whether or not the style still exists, and returns 0 only when the position is at or past the index's size. The Add handler and the chart placement path probably call MultiStyleID now and must be switched. Tests should pin down: no selection gives the first entry's ID; a deleted style keeps its ID; an empty index gives 0.